In the Add Network Drive dialog, the network path has to be typed in by hand. Users have to know the exact UNC name of a share and spell it correctly. Typos only show up later, when the drive fails to map. Users want a way to pick a share from what the network actually offers, right next to the path field. Typing the path by hand should still work. Cancelling the picker, or closing it without choosing anything, must leave whatever is already in the field as it was.

Today AddNetworkDrive lays out a grid with two columns. The first row holds the local drive letter combo box, and the second row holds the network path in a plain QLineEdit with a minimum width of 300. Connection and disconnection policies come next, and the OK/Cancel button box spans both columns on row 4. The only way to fill in the path is to type it. A SharePicker dialog already exists that browses shares through RService::WindowsNetworkAccess. The console now sets the login for that access from the SSH credentials it keeps in its preferences, plus the configured SMB port, so the credential plumbing is probably already in place. What is missing is a way to reach the picker from this dialog.

I'll put a small "..." button in a third column beside the path field, and widen the button box to span three columns so the layout stays aligned. Clicking the button runs a new selectPath slot. It builds a SharePicker on WindowsNetworkAccess::current() with the dialog as parent, and writes the chosen path into the field only if the picker was accepted and returned a non-empty path. Cancelling, or accepting with nothing selected, leaves the typed text untouched. The picker only ever returns a whole share, never a folder below one, so a user who needs a subfolder can type the rest after picking. I'll note that in a comment. A separate browse-and-map flow might seem tidier, but replacing the free-text field would take away paths the browser can't list. Keeping the line edit as the source of truth also means preAccept and map() keep reading from it.

I'm giving both the path field and the button object names ("networkPath", "pickPath") so a test can find them. A test should check that an accepted pick fills the field, and that a cancelled or empty pick leaves earlier text unchanged. The header also needs the new private slot declared.